The frameless wait dialog shown during a long operation is meant to end only when its end test reports that the operation has finished. Today a key press such as Escape, or a close request from outside (for example a window manager's close), can dismiss it early. The operation then carries on with nothing on screen. The dialog should stay open until the end test says it is done.

Right now WaitLongTimeOperateWidget runs a timer whose timerEvent calls the end test. When the test returns true, it kills the timer, clears m_timerId and calls close(). Nothing else is overridden, so CustomBaseDialog's and QDialog's default handling still applies. Escape probably rejects the dialog, and an outside close event is accepted. The dialog has no buttons, so no key press should do anything at all. I'll override keyPressEvent with an empty body. That swallows Escape, Enter, Return and Space without having to filter them one by one.

For outside closes I add an m_ended flag, initialised to false in the constructor. timerEvent sets it to true just before its own close(). closeEvent then passes to CustomBaseDialog::closeEvent only when the flag is set, and calls event->ignore() otherwise. I prefer this to guarding reject() alone, because a window-manager close arrives as a QCloseEvent. The header needs the two overrides and the member. The test should press those four keys and send an outside close, checking after each that the dialog is still visible. It should then let the end test return true and check that the modal run returns 0.